The instance lock header, like much of the app code, uses two-space indentation with access specifiers indented by one space. This clashes with the four-space style the project is moving to. Reformat it to match, with no change in behaviour, so that formatting tools stop producing noisy diffs.

The InstanceLock class declares a defaulted constructor, deleted copy operations, a destructor, Acquire(folder), and a private fd initialised to -1. Its body uses two-space indentation, and public and private are indented by one space. The neighbouring source also includes instance_lock.h, and it is being brought to four-space indentation, flush-left specifiers, short function bodies split across lines, and alphabetically sorted includes. That suggests a formatter configuration is being applied across the tree. I only re-indent here.

The declarations, the two comments about Acquire's return value (true when this process holds the lock, true also when no lock file can be made), and the fd default all stay word for word. No tests are needed beyond a build that confirms nothing else moved. The formatting tool should leave the header unchanged when run again.